Today every engine speaks through espeak-ng only. That includes Japanese and English, and it sounds robotic. When a voice configuration asks for a more natural voice, such as Open JTalk with an HTS voice file for Japanese or a flite voice for English or for Latin runs, the engine should use it. It should check beforehand that the program, the dictionary and the voice file exist, and that the voice file matches its checksum. If the natural voice is missing or fails partway through, speech must continue through espeak-ng rather than stop. SELVARINE_VERBOSE should say which voice is speaking and why.

There should also be a way to ask what each voice will be given for a text, so the Japanese corpus can be scored as Open JTalk actually says it.

At present the worker thread calls espeak_Initialize directly and registers a global callback, onSynth. Each sentence builds a SynthContext that carries the engine, the sink, the token, the gain, the play time and the scratch buffer. For every segment, selectVoice switches espeak-ng by name, with a cached m_strVoice to avoid reloading dictionaries, sets rate and pitch, and calls espeak_Synth. The callback applies the gain, records the time to first audio and writes to the sink. The sink is opened at espeak's sample rate. The whole design assumes there is one synthesiser with one output rate.

To add Open JTalk and flite, I will make every voice a VoiceBackend that turns text into PCM through a PcmOut callback and a Cancelled poll, and wrap espeak-ng as an EspeakVoice. Each EngineState then holds its own worker-only instances: natural and naturalLatin, plus espeak and espeakLatin as fallbacks. That replaces the per-call voice switching and m_strVoice. The gain, first-audio and sink-write logic move into a single PcmOut lambda in speakSegment, so every backend shares them. The cancel check becomes a Cancelled lambda comparing the generation with the job token and also checking the shutdown flag, which the old per-segment loop check did not do.

The voices now differ in sample rate, so I open the sink at the natural voice's rate when there is one and at espeak's rate otherwise. A small linear-interpolation Resampler converts each voice to the sink rate. It keeps its fractional position and last sample across chunks so chunk boundaries within a segment do not click, and it passes samples straight through when the rates match.

For robustness, openNaturalVoice checks everything up front: the program is executable, sys.dic is in the dictionary directory, an hts-voice is named, the file is a regular file, and its SHA-256 matches when a checksum is configured. It returns the reason in a string, which loadEngine prints under SELVARINE_VERBOSE. A relative voice path resolves against the engine directory. If a natural voice returns SpeakResult::Failed, I reset it for good and replay that segment through espeak-ng. A Latin segment goes straight back through speakSegment. A non-Latin segment goes through readForVoice first, because Open JTalk gets raw clauses from splitJapaneseClauses while espeak needs the reading front end. A failure from espeak itself does not recurse, because the failing voice is not the natural one. Teardown in both run and unloadEngine has to reset the new members on the worker.

For diagnostics, readingOf runs describeReading on the worker. For each segment it writes a language code, a tab and the text, one segment per line. For Japanese under Open JTalk it asks OpenJTalkVoice::pronounce for the text. It fails with -1 if the buffer is too small or the engine is not loaded, which also means storing the language in EngineState. The corpus test can then load the Japanese engine with SELVARINE_AUDIO=null, score ja.tsv through readingOf with Latin lines bracketed, and hold the character error rate at or below 1.0.

Tests should also cover the Resampler: continuity across chunk edges, the output count for a given ratio, and passthrough at equal rates. They should cover fallback, where a missing or damaged voice file still loads the engine on espeak-ng, and cancellation, where stopping mid-segment stops a natural voice too. Several headers move into the audio, text and backend subdirectories, and the other includes need to follow.